When a load is refused because an ownership edge would close a loop, the refusal names the loop by its two members whose records come first in the file. While every object has one owner, the whole chain of first owners counts as members. Once any object has two owners, though, only the two objects the closing edge joins count, so the names depend on which listing happened to close the loop rather than on the loop itself. The refusal should name the loop's earliest-recorded members in this case too, so users can find the loop in their file.

In `RefuseLoop` I collect members as pairs of record place and object, then `partial_sort` the first two by place. In the single-owner case I walk first owners from `owner` up to `owned` through `places`. Once some object has two owners, that walk no longer follows the loop, so today only `owner` and `owned` are members. If an intermediate object sits earlier in the file, it is never named. Worse, a member with another owner outside the loop shifts which edge closes the loop, and so which two objects appear.

`ownershipGraph_` already holds the arcs, so the loop is a path in it from `owned` back to `owner`: arcs run owner to owned, and the refused edge closes it. I'll give the graph a breadth-first path search that returns the nodes in order, or nothing when there is no path. Breadth-first gives a shortest path, and taking arcs in the order they were added keeps the answer deterministic. To map graph nodes back to records, I make one pass over the records to build a table from graph index to place. `graphIndex` is 1-based with 0 meaning none, so I skip 0 and indices beyond the node count. The path's ends are `owned` and `owner`, which are already listed, so I add only the interior nodes. Nodes without a record are skipped; they are never named. If either end has graph index 0, or there is no path, I keep the two ends as before. This adds one search and a second pass over the records, which is fine because the refusal ends the load. The search allocates and can throw `std::bad_alloc`; whether `RefuseLoop`'s callers handle that still needs a look.

Tests should cover the path search on its own: a chain, a node to itself, no path against the arcs, the shorter of two routes, and a route through a node with two owners. A stream-level test should then pin down that a loop through a doubly-owned object names the earliest-recorded intermediate members.